Diarization sometimes splits one speaker into two when their manner changes partway through: lower and then higher, say, or a different microphone distance later in the meeting. Only the pitch-based split checks that the two parts alternate over the cluster's time. The split of a cluster into two large, distant halves does not check this, and neither does the refinement that re-clusters a cluster with a model of its own speech. All three splits should accept a cut only when the parts come and go as two people taking turns do, and they should judge that the same way.

Today `TwoParts` in the pitch split has its own `interleaving()` measure. It divides the members, in index order, into eight stretches holding equal numbers of pieces. In each stretch it compares the second part's share with its overall share, and it normalises so that 1 means every stretch holds both parts in proportion and 0 means each stretch holds only one part. `accept()` requires at least 0.35, unless the cluster has fewer than 80 members, in which case turn-taking is not judged at all. The test works, but only this one stage applies it. `splitMixedClusters` in the clustering code assigns members to the larger or the other half and commits the split at once. `refineClusters` parts a cluster whenever the per-cluster model finds two or more voices. A per-cluster model of one voice will still separate that voice's own sounds, so both paths can produce a before-and-after split that the pitch stage would have refused.

I could copy `interleaving()` into each place. Instead I'm moving the judgement into one shared header, with a single entry point, `partsTakeTurns`, that takes a label per member plus the members' own `FrameRanges`. Giving it the frame ranges, rather than relying on index order, lets the check reason about real time and not just piece counts. It also means every caller has to supply those ranges. For that I'm adding `piecesOf` to the cluster-members header, which gathers members' pieces in member order and replaces the hand-written loop in `refineClusters`. In `TwoParts` I store the pieces by value, because the caller builds them on the fly. The constants and the stretch logic leave this file. The thresholds and small-cluster exemption have to live in the shared helper. I still need to check that they carry over with the same meaning.

The signatures change to match. `splitByPitch` and `clusterPieces` each gain a `const FrameRanges& pieces` argument next to the embeddings, and `clusterPieces` passes it on to `splitMixedClusters`. `clusterByVoice` already has `pieces` (in refinement that is the cluster's own pieces), so it hands them to both. The clustering header now needs the frame-range include. The header comments say that `pieces` are the embedded pieces in time order, and they point to the shared header for the criterion.

In `splitMixedClusters` the assignment has to become a two-step process. First I compute a 0/1 `voice` per member. Then I ask whether the parts take turns, and only then do I write `clusters` into the cluster vector and increment the count. If the check fails, the loop must `continue` before `++clusters`, or the numbering would skip.

`refineClusters` passes the output of `voicesAmong`, which can contain more than two voices, so the helper has to handle labels beyond 0 and 1 sensibly. In the pitch split it receives `m_part`, which is strictly 0/1. There are other edge cases. If one label covers every member, the old code returned 0 and so refused the split. A cluster below the small-size exemption must not be blocked. The members' pieces must really come in time order, which holds because `membersOf` walks indices in order and the pieces are in time order.

Tests should pin down several things at each of the three stages. A synthetic voice that is one way for the first half and another for the second stays one cluster. Two speakers alternating throughout still split. A small cluster is not refused because it is small. When `splitMixedClusters` declines a split, the numbering and total cluster count are unchanged.